When a document cannot be opened, or has no readable record, callers only learn a bare category, and for unexpected failures the system's reason is lost. Users need a worded reason, such as "no such file", "held open by another program" or "is a folder", to know what to fix.

Today `OpenResult` carries only an `OpenError`. The POSIX opener returns `ErrorFromErrno`'s category from a failed open and `OpenError::Other` from a failed lock or `fstat`, and drops `errno`, so no message can say what the system reported. I'm adding an `int systemError` that defaults to 0, so existing two-field brace initialisations still compile. I'm also adding `DescribeOpenError`, which turns a result into an `Outcome` with a `FailureKind` and text. For `Other` it uses `strerror` of the saved error, or "unknown error" when the error is 0. Any other opener probably needs a look, so it fills the field too.

`DescribeUnrecordedFile` stats the path again and separates a missing path, a folder, a non-regular file and a file whose times cannot be read. Tests should pin down each enum mapping, `Other` with and without an errno, and each of those path cases.